Alert mail names an access point only by its MAC address, so whoever reads a notice has to look up which physical device and where it is before acting. When the console knows an access point's name and location, the mail should show the name beside the MAC and the location on a line of its own. Access points without a name should still show the bare MAC. These texts come from outside, so however long or odd they are, the body must stay valid for SMTP. An overlong name or location must be visibly cut, and it must not be able to inject extra lines.

Today add_alert writes the "Access point:" field as body_text(a.apmacaddress), the same for the silent-AP case and the client-alert case. Nothing in the body uses an access point's name or location, even though the alert record can carry them. I want one helper that produces the access-point text for both branches, so the two stay the same. A second helper adds a "Location:" field after the access-point line and before "AP address:".

The format follows what the client line already does. It shows the name, then the MAC in parentheses. When apname is empty it falls back to the MAC alone, so unnamed access points read exactly as before. The location line appears only when aplocation is non-empty. I could fold the location into the access-point line, but that makes one line carry two unbounded outside texts. A separate line keeps each field under its own limit and reads better.

Both texts come from outside and go through body_text, so control characters are escaped. A location such as "Ground floor\r\nBcc: x" must appear as literal \x0D\x0A text, not as a new line. Each text is capped at kMaxMailedNameBytes (400), and a cut gets " [cut]" appended, as with client names. With the label and the MAC, that keeps the line well inside kMaxMailLineLength (998). The cut has to fall on a whole UTF-8 character. A name of 398 'x' bytes followed by a three-byte character is one byte over the cap, so it should lose the whole character. Names made of 0xFF or 0x01 bytes grow when escaped, so the byte cap has to apply to the escaped text for the line bound to hold. The header comments on kMaxMailedNameBytes and alert_mail_body need to say that these limits now cover access-point names and locations as well.

In the tests, I extend NoBodyLineOverSmtpsLimit so that apname and aplocation get each hostile name too. The test then checks that no line passes the limit, that the access-point line ends in " [cut] (00:3A:99:AA:00:03)" followed by CRLF, and that a "Location:" line exists. A new test covers three alerts and matches whole consecutive lines rather than fragments, so it pins down the order as well:
- a weak-signal alert whose access point has a UTF-8 dash in its name and a location containing CRLF;
- a silent access point with a name and no location, which should show no Location line;
- a silent access point with no name, which should show the bare MAC.

Apart from that, the file header comment should mention names, and the other existing tests should keep passing unchanged.